When a message box quotes bytes taken from a file, the text can be cut short at an embedded NUL. Raw control characters such as escape, carriage return or bell also reach the box as they are. The box should show the whole text, with control characters made visible the same way standard error shows them.

The error boxes now quote file names and contents, for example when a profile turns out to be a folder or a FIFO. Those bytes are not ours to trust. Somewhere between the caller's std::string and the recording or real presenter, the text probably passes through as a C string, so everything after a NUL is lost. Escape sequences and carriage returns probably pass through raw and can garble what the user reads. I want the box text to use the same rendering that standard error already uses: every byte kept, each control byte replaced by '?'. Reusing that one rendering, rather than writing a second filter for the box, keeps the two outputs the same.

The test has to build its std::string with an explicit length, 65, so that the NUL sits inside the text rather than ending it. It then shows the text with only the OK button. It checks the recorded request text byte for byte: the NUL, the ESC, the CR and the BEL each become '?', and printable neighbours stay as they are. The "[31m" after the ESC is one such neighbour. The tail after the NUL must be present, which shows nothing was cut at the NUL.